The VST3 wrapper's parameter bookkeeping is spread across the Component class. Echo filtering of the plug-in's own values, the per-block last values, the carried and waited markers, the latest-value sources and the echo clock all live as separate members. Component's process loop, event handling, parameter reading and activation each touch these pieces directly. Any change to how parameter values travel between host, plug-in and controller needs edits in many places, and the pieces can drift out of step. I want this state kept in one place behind a narrow interface, with behaviour left exactly as it is today.

Today Component owns the full parameter-echo machinery itself. drop_echoes marks each event's parameter as carried in the current block. If audio_echoes_ is empty it keeps everything. Otherwise it converts each event to normalized into echo_scratch_, records last_of_block_ per parameter, and drops events that audio_echoes_.take matches against echo_clock_. Then it sets values_ with ValueSource::Block for each kept event and prepends host values from take_host_values. push_audio_event sets values_ with ValueSource::Plugin, calls audio_echoes_.note, and begins or ends gestures on audio_echoes_. process advances echo_clock_ per sub-block. read_params and activate_plugin size and reset all of it: last_of_block_, carried_, waited_, both echo queues, echo_scratch_ and the max age.

The state is coherent only as a whole. The echo clock, the scratch buffer sized to input_.capacity(), the depth and age limits and the value sources all have to agree. Yet each Component method reaches into a different subset of them. The file's own constants, kEchoMaxAgeMs and kEchoDepth, sit in an anonymous namespace away from the queues they configure. So I am moving this into one member, param_roads_, with entry points that match the moments Component already has. reset(params_, values) replaces the read_params sizing. loaded(i, norm) covers read_values. activate(capacity, max age in samples) runs at activation. advance(n) replaces the clock bump. block(events, block) does the echo filtering and the Block value update, and returns the kept span. take_host_values keeps its role. plugin_value and plugin_gesture cover the output side. The max-age constant moves with it as ParamRoads::kEchoMaxAgeMs, since activation still computes samples_in from it.

I could have left the members in place and only pulled drop_echoes into a helper. That would still leave process, push_audio_event and the setup code touching raw fields. The controller_echoes_ queue, which read_params resets today, also has to move with the rest. Otherwise a later change could size one and forget the other. A single object with reset and activate makes the sizing order explicit. Reset happens at parameter read and uses 48000 as the provisional rate for the audio queue age. The activate call then resets the age to the real sample rate.

Edge cases must survive the move. block() must still compact in place and return a prefix of the input span, so that the std::copy_n into block_events_ after the host values stays valid. It must still return the untouched span when no echo is pending. The fast path that only marks carried parameters should remain. Unknown parameter ids, where index_of returns a negative value, must pass through unfiltered. The scratch must be sized from input_.capacity(), which is now passed into activate. Otherwise the per-event slots could overrun. The controller side and any other users of values_, carried_ or waited_ elsewhere in Component still need a look, so they go through the new object too.

Tests should pin down the existing behaviour. A plug-in value echoed back by the host within a block is dropped. A host change of the same parameter that is not an echo is kept. The late echoes of an ended gesture are dropped up to that parameter's last value in the block. Echoes older than the max age no longer match, as measured by the advanced clock. Host values queued from other threads still come first at offset zero, and Loaded, Block and Plugin sources still report the latest value.